Saving a memory file goes through two separate write-and-replace routes: one for writes made as a step, and an exception-based one for plain and durable writes. Both should follow one set of flush rules. The new data must reach the disk before its name replaces the old file, and the folder must be flushed after the rename, so that a power cut leaves either the old file or the new one whole. Failures should still carry their OS error code into the German message.

Today, in `saveMemFile`, the non-step branch calls `atomicWriteFile` and catches `std::system_error`, turning `e.code()` into a `WriteFailed` refusal. That wrapper is becoming a thin thrower over `writeFileWhole`, and the helpers behind the older route (`syncFile`, `writeAll`, `copyMode`, `atomicReplace`) are going away. So I call `writeFileWhole` directly and read its `Status`. When `failure` is set I take `osCode`; when it is empty I fall back to `EIO`. That matches what the wrapper would throw. `germanReason` then receives an int instead of an error code, and I still need to check that it accepts one. The durable choice still comes from `how == MemFileWrite::Durable`.

In the step branch I drop the explicit `.durable = true` from the `replaceFileWhole` rules and pass only `.asStep = true`. This probably relies on step writes now bringing their own flush behaviour under the reworked replace rules, but I still need to look at how `ReplaceRules` treats `asStep` to confirm nothing is flushed less. Tests should pin the order of acts through the step hook: flush the data, then rename, then flush the folder, with fewer flushes but never a different order when less is asked for. They should also check that a failed flush or rename leaves the old file in place and no temporary behind.